The connection limits cap connections per peer and in total, but they do not cap how many incoming connections come from one IP address. A single host can open many sockets from different ports, or present fresh peer identities, and take up the node's pending and established slots. I want incoming connections limited per IP address, with separate caps for pending and for established ones, set through `max_pending_incoming_per_ip` and `max_established_incoming_per_ip`. The node's own outgoing dials must not count against these caps. A connection that closes or fails must give its slot back.

Today `ConnectionLimits` checks pending and established connections against per-peer and total bounds, as the existing `EstablishedPerPeerAndTotal` test shows. Nothing groups inbound connections by the remote host. The remote `Multiaddr` reaches `handle_pending_inbound` and `handle_established_inbound` already, so the limits can take the IP from it, ignore the port, and keep a count per IP for pending inbound and another for established inbound. IPv4 and IPv6 addresses are kept apart, so `/ip6/::1` has its own count. A refusal returns `Errc::Denied`, the same error the other limits give.

The counting has to follow each connection through its whole life. When an inbound connection is upgraded, it moves from its IP's pending count to that IP's established count. A connection refused at the established step still ends as a `FromSwarmListenFailure`, and that failure must clear its pending entry without decrementing twice. `FromSwarmConnectionClosed` frees the established slot. Outbound dials go through `handle_pending_outbound` and `handle_established_outbound` and stay out of the per-IP counts entirely. Otherwise our own dials to a busy host would lock that host out of connecting to us.

A flat refusal is not the only option. With the swarm context now exposing `idle_for` and `drop_pending`, the limits can probably make room by dropping an idle established connection or a pending set-up from the same IP, so that a quiet holder does not lock out a live one. That path needs a running swarm, so I plan to test it with the hostile-peer tests in p2p-peer. This unit test covers only counting and refusal. Whether eviction really runs through those two hooks still needs checking in the limits code.

The test sets both caps to 2 and works through a table. Two pending connections from 10.0.0.1 on different ports pass, and a third is denied with `Errc::Denied`. Another IPv4 host and an IPv6 address each pass on their own count. After the first connection is upgraded, a new pending one from the same IP fits again. A third established connection from that IP is refused, and its listen failure is then delivered. Several outbound dials to that IP succeed. Finally, closing one established connection lets a new inbound connection from the IP pend and establish.